When a firmware download or alignment setup goes to the printer, the whole transfer runs inside the button press. The main window stops repainting until it finishes, and a slow serial line makes this much worse, for example at 9600 baud with the printer sending Xoff. Transfers should run without freezing the user interface. The window should keep repainting, the program should still refuse to close while a transfer is running, and the printer should still receive the file byte for byte. The spooler tests need to keep covering the same behaviour under this new timing.

Today FirmwareDialog and AlignmentDialog are built with no arguments, and a click on BitBtn1 or Button3 does the whole send before control returns. The spooler tests depend on that. They click, then at once read the simulator report, the bar values, the scratch file and the scripted dialog texts. The firmware test even times the click with a QElapsedTimer. Close-protection currently comes from something like FixedDialog::BusyScope, which the main-window test entered by hand. That shows "busy" is a flag on the dialog while the work runs on the GUI thread.

The fix is to move the send off the GUI thread into a shared TransferWorker. The dialogs then need that worker, and they need the port settings handed in rather than reaching for a global. So both constructors take the worker and chosenPortSettings. I pass in the settings object instead of letting each dialog look it up through PortSettingsDialog, so these tests no longer include that header. A per-dialog thread would be the other option. But the program must refuse to close while any transfer runs, and a single worker whose isBusy() the main window can query is simpler than polling each dialog.

After this, a click only starts the work. Every assertion that follows a press now needs to wait for the transfer to finish. I add a small press() helper to the fixture that clicks and then asserts waitForTransfer(transfers_). That way a hung transfer fails the test instead of letting it read stale state. It uses ASSERT_TRUE in a void helper, so a failure only leaves the helper, not the test. That is acceptable, because the later EXPECTs will fail loudly anyway. The firmware timing test now measures the click plus the wait, which is still the full handover, so its meaning holds. The "no default printer" path should probably still go through the worker, or finish at once so that waitForTransfer returns true. I need to check that waitForTransfer does not time out when nothing was queued. The same goes for the "port held elsewhere" and "bad file" paths in the other test files.

The fixture member order matters. transfers_ has to be declared before any dialog that holds a reference to it. In these TEST_F bodies the dialogs are locals, so that is fine. In the fixtures that hold form_ as a member, the worker has to come first. The port tests also move from PortDevice to SerialPort::open with kDefaultWriteTimeout, as part of the same transport rework.

For tests, the spooler cases should still show one document, the bar reaching its final value, and the error text with no wait message when there is no default queue. The new main-window test should pin down the reason for all this. During a 9600-baud Xoff-delayed download, isBusy() is true right after the click, the window processes paints, neither the window nor the dialog closes, the dialog shows a time-left text, and the simulator gets the file whole.